Every caller that takes a track's packet lock has to spell out `std::recursive_mutex`, and the capture pipe's write lock uses `std::mutex` directly. The locking should go through the project's own shared lock types instead, so that all the code uses one lock vocabulary.

Right now `SetRemotePosition` in the main dialog builds a `std::lock_guard<std::recursive_mutex>` over `track->PacketLock()`. It does this because the worker thread changes the chunk list and the current chunk's length, and the clamp against `chunk->frames` has to see a stable chunk. That means this spot and its siblings, `StopTrack`, `PauseTrack`, `HandlePipeAudio`, `StreamStudentChunk` and the tests, all name the standard library type. If `PacketLock()` returns the project's `RecursiveMutex`, which is what the `common/Locks.h` types are probably meant to provide, every one of those guards has to name that type or it stops compiling.

So I include `common/Locks.h` and change only the guard's template argument. What is locked, where it is locked and the clamping logic all stay exactly as they are. The plain `captureWriteLock_` moves to `Mutex` in the same sweep. Tests need no new assertions. The existing worker-lock tests, for example the one checking that streaming waits for the pipe outside the track's lock, should keep passing and still compile.